The threaded memory-mode benchmark only measures logging through the library's manager, so the manager's look-up always sits in front of the log service. That means we cannot tell how much parallelism the log service itself allows when several threads write to the same log, apart from the cost of the front end. I want a companion benchmark at 1, 2 and 4 threads that writes straight to a single memory-mode log service. Its results should sit next to the existing ones, so the service's own scaling can be compared with the manager path.

Today BM_ThreadsMemory_Vantrel gets a library from the environment and calls LogEntriesWhileRunning with a log name. Every entry therefore goes through the manager's look-up of that name before it reaches a CLogService. When the thread counts scale badly, I can't say whether the contention is in that look-up or in the service. The fix is a second benchmark that holds a CLogService directly and calls Printf on it with a va_list. A small variadic wrapper, ServiceEntry, builds that va_list from the same kEntryFormat and kFrameName used elsewhere.

Google Benchmark runs each thread-count variant with all threads calling the same function. The service has to be shared within a run but separate per thread count, so I keep a mutex-guarded map from thread count to service. The first thread to arrive creates the service and the rest reuse it. The service is initialised with LogModeMergeFromFiles, the current process id, a duplicated handle to the current thread and that thread's id. Its folder comes from MakeTempFolder with a trailing slash. If Init fails, I delete the object and return null, and the benchmark then skips with an error instead of dereferencing. PrepareEnvironment is called first, probably because the platform layer needs it, the same as for the manager-based benchmarks. The services are deliberately leaked and never merged. Tearing them down between runs would put close-and-merge work in the way of the next run, and the benchmark is about the write path only.

Edge cases: a failed Printf returns zero, and I stop that thread with SkipWithError. Iterations are reported as items processed so throughput compares directly with the manager variant. I also register UseRealTime, as the existing one does. New includes are needed for cstdarg, map, the service and log-mode headers, and the platform process helpers. Nothing else should need changing, though I should check that MakeTempFolder and PrepareEnvironment come from bench_environment.h as I expect.